When a film goes to the PACS, the log does not say clearly what happened to it. A successful store leaves no single line naming the printing peer, the rule, the film file, the PACS and the study. A refused store leaves no line with the PACS status. When a PACS rejects the association because it does not know our calling AE title, the operator cannot tell from the log or from --check what went wrong, or which title to register on the PACS. Films sent to a PACS should leave a one-line record of their outcome, and refusals should give the PACS's reason in words.

The PACS end-to-end tests already prove that a film decodes and matches what the PACS shows. They also prove that a refusal keeps the JPEG and logs "film not stored on the PACS, kept in …". Neither test pins down a per-film outcome line. When an association is refused, nothing reports the rejection's result, source and reason, and nothing names the calling AE title the service used. An operator facing an Orthanc that only accepts known callers sees only a failed print and has to guess why.

I want one INFO line per film in the form "Film, S#n, CT01 -> PACS, rule "PACS" (PACS): file …". On success it ends with "stored on the PACS "<AE>", study <uid>, status 0x0000". On failure the same prefix ends with "not stored on the PACS "TESTSCP", status 0x0213". The line carries the peer's calling title, the rule name and the output, so it matches the Stored Print lines in the DICOM path. Those Stored Print lines are a useful model. For a rejected association I want the log's "Association Rejected" ERROR to carry DCMTK's reason spelled out: "rejected-permanent by the service user: calling AE title not recognized (result 1, source 1, reason 3)". I also want --check to run a C-ECHO against the PACS. A rejection should then be reported with that same text plus "the PACS must accept the calling AE title "TARNWICK"". That gives the operator the exact value to configure. I could print only the numeric codes, but words are what an operator acts on, and keeping the numbers still helps anyone reading DCMTK docs.

The success test has to match the study UID and the S# counter, neither of which is fixed, so I will use a regex. The film path goes into that regex unescaped, which works only as long as the test folder has no regex metacharacters. I will wait for the log first, because the line may land after the download returns. The new rejection test needs the Orthanc helper to be able to refuse unknown callers, probably through an any_caller flag. The print should answer 0x0213, and --check output should contain the full sentence with the port. The setup dialog's PACS Test button will probably reuse the same check, and its own test also needs a look.